When I delete moves from a line down to its end and no moves remain in the move list, the board keeps showing the position after the deleted moves. It should go back to the position where the line starts, before the first deleted move, so the board matches the now-empty list.

DeleteToEnd records the move number at the cut, removes moves through delete_to_end_white or delete_to_end_black, and refreshes the last move. It then finds the new last cell and restores the grid. If only one row is left, it selects cell (0,0). When moves remain, selecting the last one probably updates the board. When the list is empty, nothing points at a position, so the board keeps showing whatever it showed before the cut. To fix this I take the first cut move's detail from MoveCell(row, col) before deleting, because it is gone afterwards. In the empty case I call show_position_of on it with false, which I expect shows the position before that move. The lambda's local row and col also shadow its parameters, so I rename them lastRow and lastCol.

The detail can be null, so I guard the call. When Rows() > 1 I return early, because the remaining moves already drive the board. A test should delete from the first move of a line and check that the board shows the starting position of that line. It should also check that deleting with moves left behaves as before.